A port can be given with a line speed attached, as in /dev/ttyUSB0@38400. When such a port will not open, the error should name the device itself, and never the whole argument with "@38400" in it as if that were the device. This applies whether the device is missing, is a regular file, or is held by another process, which is reported with its pid. Users need the real path to find the fault.

The CLI tests already check the cause printed when a port will not open: a missing device, a regular file, a folder, /dev/null, and a port another process holds with flock, where the holder's pid is named. Every case passes a bare device path, so nothing covers a port written with an "@speed" suffix. The speed belongs to the line, not to the device name. If the suffix gets into the cause text, the user reads "no such device /dev/x@38400" and may go looking for a file that never existed. The cause should name the device without the suffix, while the echoed port (what expectCause receives as the port) is still exactly what the user typed.

I'll add cases to PortThatWillNotOpenGetsItsCause: the missing device with "@38400" and the regular file with "@115200". Each should give the same cause as the bare path. I'll also turn the held-port test into a loop over "" and "@38400". The port argument becomes "{port}" plus the speed, the expected echoed port is devicePath plus the speed, and the cause text and the pid check stay on the bare devicePath. The fd stays locked across both runs and is closed after the loop. I still need to check how the CLI's error path splits off the speed before it diagnoses the device. If it passes the raw string, that code has to strip the suffix first.